When the compositor offers no copy of the screen and reading falls back to the desktop portal, the loupe still tries to show while an arm is dragged. That asks the portal for screenshots mid-drag, which is slow. The loupe should stay off in that case, no portal screenshots should be taken for it, and the user should be told why once, after the drag ends.

Today the source only learns whether the compositor gives copies by trying a full direct read through ReadDesktopBeneathDirectly. The first failure, if no read has ever succeeded, flips m_useFallback and the portal takes over from then on. A failure after an earlier success is treated as a busy compositor and reported as "no copy of the screen in time". That answer is learned lazily, during a real read, so there is nothing to consult in advance. Other code therefore cannot ask whether this source can feed a loupe cheaply. I need a ReadsQuickly answer on the source interface: false for the portal source, and for this source true only when the compositor really gives copies.

To answer that up front, I ask the native desktop once for a single pixel at the top-left of DesktopRect and cache the result in an optional bool. A compositor without copies should refuse at once, so the check is cheap. If no native desktop exists, the answer is no. Once that is settled, the m_copied and m_useFallback pair goes. With copies, a failed direct read still reports the "in time" reason. Without copies, the portal path and its combined message stay as they are. The caller that draws the loupe probably needs to check ReadsQuickly and hold back its explanation until the mouse is released; that needs a look.

A test through the portal should pin down three things. No loupe appears during two drags. One box explaining why shows after the first drag and can be dismissed. Nothing is shown again after the second drag. The portal should record zero screenshot requests throughout.